After a backup is restored, nothing checks that new records take their autonumber IDs on from the restored database rather than from the replaced one. A stale counter would give the next article a wrong or colliding ID. The restore test should pin this down on both engines.

The restore test currently adds article A003 after the restore and only checks that UArticle then holds two rows. That proves writing works, but not which ID the new row gets. The backup holds one article, and A002 was added before the restore and vanished with it. If the engine or our connection kept an autonumber counter from the replaced database, A003 could come out with ID 3, or something else, and the row count would still be 2. The risk probably differs between the local file and the server, so the check has to hold whenever onServer() is true or false.

To pin it down, I have addArticle return the new row's ID, if it doesn't already, and expect 2 for A003: the one after the backup's last ID. The count check stays. I still need to confirm that the backup's single article really has ID 1, so that 2 is the right number.